Two test files each carry their own copy of a helper that turns a date and time in the pinned time zone into a moment. One calls it LocalMoment and the other MomentInZone. The copies should live once, alongside the zone-pinning helper, so both tests share one definition and cannot drift apart.

Right now PinnedZone, in the shared test header, only pins the process's time zone. Each test file that needs a moment in that zone writes its own helper. One has LocalMoment and the other MomentInZone. Both fill a std::tm with year minus 1900, month minus 1, the day, hour and minute, set tm_isdst to -1 so mktime decides daylight saving itself, and return std::mktime. The bodies are identical and only the names and comments differ. The helper only makes sense while a zone is pinned, so it belongs next to PinnedZone in the pelmora::test namespace. It needs to be inline because it sits in a header that several tests include.

I'll keep the name MomentInZone and make its comment say it reads the date in whichever zone is in force. Then I'll delete both local copies and change the callers in the folder-date table test and the home-form window tests to call test::MomentInZone. The header already includes ctime, so nothing new is needed there. The existing tests cover this, because their expected dates depend on the helper behaving exactly as before.